Our test suites each carry their own helpers for putting text into a file and reading it back. The platform file-handle, path, cross-device, hostile-name and restricted-permission tests use one pair of names, and the headless UI run tests use another. Each copy can drift separately, and a fix or improvement to one never reaches the others. I want every suite to write and read test file contents through one shared test-support helper, so that they all behave the same and new tests have one obvious thing to use. What the tests check should not change.

Right now this file-handle test seeds its fixtures with writeText and checks results with readText. It probably gets those from platform/test_files.h, though I need to confirm that. The sibling platform tests use the same pair. The headless UI test uses readFile and writeFile instead, probably defined in ui_test_support.h. So we have at least two sets of helpers that do the same job under different names. The need is consolidation, not a bug fix. Any call site could silently pick up a helper that differs in small ways, such as how it handles a missing file or how it opens the stream.

I'll put one write_file/read_file pair in a support/file_contents.h header, next to scratch_directory.h and the other shared test support. I'm placing it under support rather than growing platform/test_files.h because the UI tests need it too, and pulling platform test headers into UI tests would couple suites that don't otherwise depend on each other. Then each test file includes the new header and switches its call sites over. In this file that covers the ReadStopsAtEnd, CreateAlwaysKeepsLength and FailuresSetAndClearTheLastError tests. The old helpers then need a look. If nothing else calls them, they should go, so the two copies don't linger.

Both functions take a std::string path, and write_file also takes std::string contents. Call sites pass the result of scratch / "name" and also concatenated strings like locked + "/file", so that signature fits both. read_file has to return the full contents so that comparisons stay exact. That includes the empty string after TRUNCATE_EXISTING, and "abcd456789" read while the handle is still open before SetEndOfFile. It must open a fresh stream each time and not cache anything. write_file must handle the larger payloads some tests use, such as 256 * 1024 bytes in the disk-full test, and must overwrite rather than append.

No new tests are needed. The existing assertions are the specification, and every affected suite should pass unchanged once it builds against the shared header. That is the proof that the new helpers match the old ones.